The q55x command line cannot say which version it is. Users and support need a quick way to ask without opening the package. A `--version` option should print the tool's name and version and exit successfully. The `-v`/`--verbose` help now says only "More output", which explains nothing. It should say what verbose mode actually prints, so users know whether turning it on will help them.

Today runCli builds the CLI::App with a name, require_subcommand(1) and fallthrough, but it has no version flag. Asking for the version therefore just fails parsing or demands a subcommand. CLI11 has set_version_flag, so I'll use that and not write a hand-rolled flag handled after parsing. With a hand-rolled flag, require_subcommand(1) would still reject `q55x --version` on its own. The text is "q55x " followed by the build's Q55X_VERSION, and I'll keep the version behind a small versionText() helper so tests and other code read it from one place. CLI11 reports the version by throwing CallForVersion, the same way it throws CallForHelp. I'll catch it next to the help handler, write e.what() and a newline to `out` rather than `err`, and return kExitOk.

The `-v` help text should describe what verbose now does. The context is gaining a command listener and a verboseLines formatter: each SCSI command's CDB, status, sense and leading data bytes go to stderr. A test should check that `--version` exits with kExitOk, prints "q55x <version>" to out and nothing to err, and works with no subcommand. It should also check that `--help` is unchanged.